The test bench's MIDI helpers, the note stamper in the MIDI-through bench and the tests' input port, talk to JACK through RtMidi. RtMidi stamps a message when its own callback runs, not in the JACK cycle that took it, so measured delays include RtMidi's hand-off. They should sit directly on the bench's JACK server, and any message that could not be kept should be reported rather than silently lost.

Today JackNoteStamper owns an RtMidiIn opened as a virtual port. The static onMessage callback runs on RtMidi's thread, stamps the steady clock and appends to a vector under a mutex, and taken() swaps that vector out. So the time recorded is when RtMidi's callback ran, which is not when JACK delivered the message, and that skews the through-delay numbers the bench reports. JackTestPort has the same RtMidi shape, and the bench's keys and floor ports go through RtMidi as well, including a portIndex name search and a forwarding callback. I'm moving all of them onto a shared JackTestClient that registers one JACK port, stamps messages in the process cycle and hands them over through a ring.

For the stamper, I'm making the client a plain member instead of a unique_ptr, and dropping the mutex, the message vector, the destructor and the deleted copy operations. taken() is called from one thread only, so it can be the ring's single consumer with no lock. A ring can fill up, though. taken() should report any messages it had no room for on standard error rather than lose them quietly. fullName still has to be built before the client, so I'm declaring it first. In the bench, floorIn writes into floorOut's ring, so floorIn has to close before floorOut, which the declaration order handles. Sending from the main thread alone keeps the keys ring single-producer. A check worth running is that stamps stay monotonic and that a burst bigger than the ring produces a drop report.